`monitor --json` is supposed to give one JSON object per line, but the output cannot be fed to a line-by-line JSON reader today. The closing summary is pretty-printed over several lines, so it breaks the stream. The lamp names inside each line are the Japanese display captions, which are awkward to use as keys from scripts. I want every line of `monitor --json` output, including the summary, to be a complete JSON object on a single line. The lamps should use stable ASCII key names. The human-readable output should stay as it is.

Right now the monitor poll callback builds a `lamps` object by inserting each signal under `control::ioSignalCaption(s)`. That is the same Japanese caption used in the human-readable `parts` text. When `o.json` is set, each poll writes a single-line object holding `device` and `lamps`. When the run ends, the shared summary printer writes its document with `QJsonDocument::Indented`. For one-shot commands that is fine. For `monitor` it means a stream of compact lines ends with a multi-line block. Anything reading the output line by line then hits fragments like a lone `{`.

For the keys, I add a fixed table of ASCII names, `kLampKeys`, sized `control::kIoSignalCount` and indexed in the same order as the loop over signals. The JSON insert uses `kLampKeys[i]`, while the text line keeps the caption. I considered transliterating or encoding the caption at runtime, but a fixed table makes the key names a deliberate part of the output contract. It also keeps them independent of any later wording change to the captions. The order in the table has to match the `IoSignal` order exactly, or lamps get silently mislabelled. I still need to check that against the enum. Defining the table near the controller commands keeps it next to its only user.

For the summary, I choose the format from the command. When `command_` is `monitor` it uses `Compact`, and otherwise it stays `Indented`, so the other commands' JSON output is unchanged. Indented output ends in a newline but compact output does not, so I write an explicit `"\n"` after the compact form. That makes the summary a proper final line. I'm choosing by command rather than making every summary compact, because the other commands emit a single document where indentation is friendlier to read.

While I'm in the poll lambda, I rename the counter `lines_` to `shown`. It counts shown polls for `--count` and for the "監視を終了しました（%1回）" message. The trailing underscore made it read like a member, and `shown` is clearer. Behaviour does not change: it is still compared against `o.count` and reported the same way on interrupt and on reaching the count.

A test should run `monitor --count 1 --json` against a fake device answering the usual `0CM1`/`0RD20` exchange. It should pin down two things. The first line must be exactly the compact object with ASCII lamp keys; `QJsonObject` orders keys, so the expected string is alphabetical. The next line must begin with `{"command":"monitor"`, which proves the summary is one line. The existing text-mode monitor row should keep passing unchanged.